The ledger editor treats the grid's cell text as the ledger itself. A save reads every row back out of the grid, inserting a line copies its date out of neighbouring cells, and after a save the editor compares the grid against what was written. So whatever the grid happens to display, including stray or damaged cell text, can end up in the file. The ledger lines should be the only source of truth. A cell should open with its line's value, and a save should write the lines as edited, whatever the grid shows. Editor commands should also be a closed, typed set rather than bare integers.

Today `ForcedSaveNow` starts with `m_sheet.GridToBlock()`, which turns the grid's text back into `m_app.ledger.block`, and then calls `ForcedSave`. Afterwards, if the ledger had been modified, `resyncAfterSave` reads every grid row with `ReadGridRow` and compares it to the saved block. If anything differs it refills the grid from the block and puts the cursor back. `InsertLine` is grid-driven too. It asks the sheet to insert a grid row, copies the year, month and day cell text from the row below, and recomputes balances from there. So the record that gets saved is whatever can be parsed back out of display strings.

That is the root problem. `ReadGridRow` adds 2000 to a displayed year, trims text, and clamps amounts to 32 bits. Any cell text that no longer matches its line, whether from a display quirk or something that wrote straight into the grid, silently becomes ledger data on the next save. Patching the parser would keep the round trip through display text, and so would the comparison in the resync, which depends on that same parser. I would rather make the sheet own the lines and let the grid only show them. `ReadGridRow` can then go away entirely.

In this file that means the save goes through the sheet. I'll call `m_sheet.SaveLines(show, reshown)` and let the sheet decide whether the lines had to be shown again. That happens when saving drops trailing lines without amounts, or when it puts the months in order. The editor keeps only the cursor handling, renamed `cursorAfterReshow`. If this is the latest block and the old row lies beyond the new last row, it starts a new line with `RetNewLine`. Otherwise the cursor stays where it was. A successful save (`r == 0`) still clears the undo history, because an undo should never reach across a save, and `refreshLabels` still runs either way. Delete and insert become `m_sheet.DeleteLine` and `m_sheet.InsertLine`. The sheet probably now gives the inserted line the date of the line it goes before, and the recomputation of balances probably moves into the sheet as well; I need to confirm both, since the editor no longer copies dates or calls `RecomputeBalances`. The `row < 2` guard stays, so nothing is ever inserted before the carried-balance line.

While I'm touching `RunCommand`, I'll replace the `int code` and `kCmd…` constants with a `Command` enum class. The switch then lists real cases, and a caller can't hand over an unrelated integer. The grouped case still keeps focus around sort, delete, insert, move-to-date and the edit-menu forced save. It still returns false for anything unhandled. Every caller of `RunCommand` has to change, including the tests that pass `kCmdUndo`, `kCmdRedo` and `kCmdMoveToDate`.

Other code follows from this. The history tests build their saved block from `sheet.Lines()` plus `DropTrailingEmptyLines` instead of `GridToBlock`. The random-change helper no longer needs the grid. It starts a new entry through the sheet and inserts through `InsertLine`. The undo snapshot type seems to become `SheetVersion`, and I need to check that it still shares unchanged row objects between versions.

The test I want pins the core promise. I'll overwrite every grid cell with junk, numbers in the date and amount columns and "壊れた" in the text columns, then open a day cell and check that the edit text is the line's real day. Then I'll change that day, save, and check two things. First, the junk in an untouched row is still there, which shows nothing was redrawn when no reshow was needed. Second, the reloaded block equals the original lines with only that day changed. The existing undo/redo and new-line tests should keep passing with the enum.